Downloaded files always get the downloader's long name: the title, the format code and the whole format description glued together. That name is hard to read and awkward to keep. Users want two shorter choices: title plus format code, or title alone. With the title alone, two formats of one video, or a new download of a file already in the folder, would end up with the same name. In that mode no existing file may ever be replaced; a clashing name gets a number instead. The long name stays the default, because saved settings and users' scripts rely on it.

Today the output template in the command builder is fixed to title, format code and format description. DestinationCleanup::begin takes only the folder. When a destination is announced and a file already sits there, the cleanup deletes it so the downloader can write a fresh one. That fits the long name, which is specific enough that a clash means the same file again. It does not fit a title-only name, where a clash usually means a different file that the user wants to keep.

For "title and code" a plain template is enough: "%(title)s [%(format_id)s].%(ext)s". The code still separates formats, so replacing an old file there is acceptable. "Title alone" is harder. The downloader offers no way to number clashing names. If the template were just the title, two formats fetched in one run would fight over one path, and the cleanup would delete the user's older file. My plan is to have the downloader write to a marked, unique name, id#format_id#title. After the process ends, the runner renames each produced file to its title at the first free name, numbered with a suffix if taken. A shared helper, moveToFreeName, does the renaming, so the runner and the tests use the same code.

Two things follow. A run cut short can leave a finished file at a marked name. With --no-overwrites the downloader keeps that file and counts it as done instead of fetching it again. The cleanup also needs a mode where old files at announced destinations are kept. So begin takes an OldFiles value, Replaced or Kept. It defaults to Replaced, so existing callers behave as before. In Kept mode, destinationAnnounced returns without deleting anything. The renaming should run on cancel and on timeout too, after removeUnfinished. Whatever is left then is whole, because the downloader writes under a temporary name and the cleanup has already removed any unfinished conversion.

The request grows a naming field, filled from the user's choice. The setting is stored as words, "title-code" and "title", with the long name as the fallback for anything else, so an old or hand-edited store keeps today's names. In the test file, DownloadRequest gains a trailing member, so the row helper needs a naming parameter that it passes through, defaulting to the long name.

The command-line tests should pin both new templates. The title-only row must also carry --no-overwrites, and the title-and-code row must not. Both rows reuse the tail of the plain expectation from its first quote on, so only the template part differs.

The cleanup test is where the numbering and keeping get exercised. I'll let a leading "K" in the announced list begin the cleanup in Kept mode. A "T name" announcement will call moveToFreeName on that file, standing in for the runner's final renaming. The scenario: before the start, the folder holds Clip.mp4 and an old v#18#Clip.mp4. During the run, v#22#Clip.mp4 and plain.mp4 appear. Then v#18#Clip.mp4 is announced as a destination and moveToFreeName is called on all three files. Afterwards Clip.mp4 must still be there, the two marked files must become Clip-2.mp4 and Clip-3.mp4, and plain.mp4, which carries no mark, must keep its name. This checks that the announced old file survives in Kept mode, that numbering skips taken names, and that unmarked names are left alone.